The DNS listener does not build on Windows, because it relies on duplicating the UDP socket's descriptor with a POSIX call so that each worker thread gets its own receiver. Windows needs a working listener, even if it runs on a single receiver. On POSIX there is also a leak: the duplicated descriptors are not close-on-exec, so a child process the server spawns can keep the DNS port open after the server exits. Both platforms should build, and no child should inherit the port.

Today `addReceivers` loops over the worker contexts, or falls back to one when there are no workers. For each one it calls `::dup` on `binding.datagrams.native_handle()` and hands the raw int to the `Receiver` constructor, which wraps it in a `udp::socket` with `bound.protocol()`. That pulls in `<unistd.h>`, and Windows does not provide it. Plain `dup` also clears the close-on-exec flag, so every per-thread copy would leak into spawned children even when the original socket is close-on-exec.

I am changing `Receiver` to take an already-built `udp::socket` by value and move it in. That way the platform-specific part lives in `addReceivers`. On Windows a SOCKET cannot be duplicated the same way, and sharing one handle across contexts is not how asio works. So I use a single receiver on `control_` that takes `binding.datagrams` itself. After that move, `binding.datagrams` is empty, so I still need to check whether anything later reads it on Windows, for example the close path or the code that reports the bound address. On POSIX I switch to `fcntl(..., F_DUPFD_CLOEXEC, 0)`, which duplicates the descriptor and sets close-on-exec in one step, so no other thread can fork in between. It also needs `<fcntl.h>` instead of `<unistd.h>`. The errno check and the "dup" message stay the same. The constructor body now has to use `this->socket`, because the parameter has the same name as the member.

Tests should check that the POSIX duplicates carry FD_CLOEXEC and that queries are still answered with and without workers. On Windows, a test should confirm that exactly one receiver exists and that it answers queries.